The catalog reader tests repeat the same six-line block in more than one place: open the golden three-item catalog with unusable entry tables, check that the "rebuilt entries" warning is raised, check that there are three items and that the invariants hold, then close. The copies can drift apart. There is also a clarity problem in the loop over missing chunks. When one iteration fails, the failure message does not say which chunk was removed. I want one shared check, and loop failures should name the chunk type involved.

Right now MissingEntryTablesAreRebuiltAndSaid loops over 'CELL' and 'TOTL'. In each pass it removes that chunk from the golden "three-items.lxc" image and runs the whole sequence inline: OpenBytes must return noErr, CatalogGetOpenWarnings must include kOpenRebuiltEntries, itemCount must be 3, CheckCatalogInvariants must return an empty string, and then CatalogClose runs. TrailerOffsetOutsideTheFile runs the same sequence after setting endOfRecordsDelta to -10. Both tests are asserting one idea: the entries come back from the records, and the reader says so.

I'll add a fixture method that takes a const CatalogImage& and does that sequence. It needs to return void, because gtest's ASSERT_EQ only works in void functions. That has a consequence. A fatal ASSERT inside the helper only returns from the helper, not from the caller. So in the loop I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a failed open stop the test there. I'll also stream "without " plus the OSType in hex into it, so a failure report says which chunk was missing. The trailer test calls the helper once, with nothing after it, so it can call the helper directly. A fatal failure inside would end the test anyway.

The bare alternative is to keep calling the helper inside the loop. It would keep iterating after a failed open and would not identify the chunk, so I won't do that. It is also worth checking that an ASSERT failure inside the helper still skips CatalogClose, as it does now, and never closes a null catalog. The expected count of 3 belongs in the helper, because both callers use the same golden file. The helper's comment should say that. No behaviour under test changes; this is only test structure.